The Properties dialog tests check that a refused entry beeps and keeps the focus, but not what the engineer is told about it. The rule in the status bar and the box's tooltip could be wrong or missing and no test would notice. The Accept tests check only a field or two, so an Accept that also changes a neighbouring field would pass. EditProperties is tested only for Cancel. I want each refused entry to pin its exact rule and tooltip, and each Accept to give back the opened record with only the typed field changed, or nothing at all.

The present `LeavingABoxChecksItsRule` table marks each case with an `Accepted` flag and a `Why` note. It checks the beep, where the focus lands, that the dialog stays visible, and that `Inputs(p)` is unchanged. The wording of the refusal is tested in only one place, `BoxesStateMeaningUnitAndRangeAndARefusalTellsTheRule`, and only for the SI cover box. Every other box could report the wrong unit or the wrong bound unnoticed. I am replacing the flag and the note with a `Rule` string: the text the status bar is given and the box's tooltip, null when the entry is accepted. While a case runs, a refusal reporter collects what is told. A refused case must be told exactly "Not accepted: " plus the rule plus ".", once, and `box->toolTip()` must equal the rule. An accepted case must be told nothing. The beep check stays. All of these cases use Metric, so the rules read t/m³, kg/cm² and cm, and I note that beside the table. The two float-underflow cases keep their rules too.

The project passed in is now `const` in most tests. The dialog can only work on a copy, and `Result()` is the only way anything comes back. So the "nothing is stored before Accept" comparisons against `Inputs(p)` no longer need to be there.

The Accept tests are spread over four test functions that each check part of the story. `CoverIsTypedInTheSmallLengthUnit` checks `ConcCover`. `AChangedValueIsStoredInItsField` checks two fields and one neighbour. `AcceptWithoutAChange` and `AnUntouchedCoverKeepsItsStoredValueExactly` check the no-change path. I am folding them into one table of system, starting cover, box, typed text, a `Project` member pointer and the expected stored value. For a change, the expected record is the opened project with only that member set, compared through `Inputs` as a whole. This also catches a stray write to any other field, which the old spot checks missed. Reopening the dialog on the result must show the typed text again. For the no-change rows the text is retyped exactly as shown, and `Result()` must be empty. The rows cover Metric, SI and British, plus the 1.0275f cm case shown as 10.275001 mm. That case still depends on the box remembering what it showed. I am adding an SI value of 72.5 mm, which must be stored as 7.25 cm. The old cover-unit caption check is replaced by the tooltip table, which states the unit.

The two refused-Accept tests become one loop. One pass types -18 into box 14. The other sets `ConcCover` to 0 before opening, as if read from a file. Either way there is one beep, the dialog stays open, the bad box has the focus, and `Result()` is empty.

For the tooltips, a table of SI and British cases pins the unit caption and the full tip. I also sweep all `PropertyBoxCount` boxes in British. Boxes 0 to 8 must end in ", greater than 0" and the rest in ", 0 or more". A non-empty unit caption must appear in the tip as " in <unit>,". This reads the caption through a `Text(dialog, "lblUnit", i)` helper. That helper and the box-count constant still need a look, to confirm they are available where the test can reach them.

Finally, `EditProperties` is run both ways from a single-shot timer. The timer checks that the active modal widget is `frmProperties`, sets box 12 to 0.25 and clicks Cancel or Accept. Cancel must give nothing. Accept must give a record whose `FillCohesion` is 0.25. In both cases the passed project must be unchanged.